The helper that wraps a payload into a JPEG marker segment computes its two-byte length field by hand with shifts and casts, separately from how the rest of this builder writes 16-bit values. It should use the shared 16-bit writer so the encoding is consistent, while the length stays big-endian.

Right now `segment` builds a four-byte header from a brace list: 0xFF, the marker, then the high and low bytes of `payload.size() + 2`, each narrowed with `static_cast<std::uint8_t>`. It then appends the payload. This is a second, hand-rolled way of writing a 16-bit value next to `putU16`. I'd rather size the buffer once at `payload.size() + 4`, write the length through `putU16` at offset 2, and copy the payload in at offset 4. `putU16` takes no byte-order argument and probably writes little-endian, so I swap bytes 2 and 3 afterwards, because JPEG segment lengths are always big-endian whatever order the EXIF data uses. I need to check that `putU16` really has a fixed little-endian order and does not depend on builder state. If it does, the swap would be wrong.

Truncation behaves as before. A payload longer than 65533 bytes still wraps, now through the `std::uint16_t` cast. A test should build a segment whose length needs both bytes and check that byte 2 holds the high byte and byte 3 the low byte, that the marker bytes are right, and that the payload follows unchanged.